Search results need to come back ranked by relevance, and that ranking depends on a function every database connection must provide. Today connections open without it. We want every pooled connection to offer it, and if it cannot be set up, only searching should be affected.

Connection::open opens the file read-write with SQLITE_OPEN_NOMUTEX, turns on foreign keys through open_handle, and hands the raw handle to a new Connection. Nothing else is attached to the handle. The ranking the search needs therefore has nothing to call on a pooled connection. I plan to call register_frequency_rank from database/search_rank.hpp on each handle right after it opens, so every connection the pool gives out carries it. It belongs here and not in the search code, because the search has no say over which connection it gets.

If registration fails, I log it through log::error with the message it returns and still hand back the connection. Failing the whole open would block every other kind of work just to protect one feature. With this approach only a search that needs the ranking fails. Tests should check two things: a ranked search works on a freshly opened connection, and when registration fails, open still succeeds and plain reads and writes still work.